When a model opens that is too large to draw in full and is shown as a proxy, starting a decimation or smoothing still launches the mesh worker. That worker then runs beside the model and its levels and may run out of memory partway through, or worse. Those jobs should instead end at once as out of memory, with the usual "Not enough memory" status, and leave the shown model as it was. Models drawn in full should behave as they do now. Tests also need a way to fix the available memory the document uses, rather than reading it from the system.

Today, `Open` asks the system for available memory inside the file-work lambda. It compares that with `EstimatedMemoryNeed(path)` to pick `read->drawLimit`: either 0 (drawn in full), `proxiesAbove`, or `ProxyTriangles`. `FinishOpen` hands that limit to the worker through `SetDrawLimit`, and the document itself keeps no record of it. `ReduceToShare`, `ReduceWithinError` and `Smooth` then call `BeginJob` and start the worker unconditionally. For a model that already didn't fit when drawn in full, the reducer's working copy on top of the loaded model and its levels is very likely more than memory holds. The only guard is the reducer noticing a shortfall partway through.

I want a check right after `BeginJob` succeeds. If the open model is drawn by proxy and its estimated need no longer fits in available memory, the job just begun ends through the existing `OnJobOutOfMemory(jobNumber)` path and the caller returns. Going through that handler gives the same status text and cleanup the worker's own out-of-memory report gives. So the test can expect a status starting "Not enough memory", `RunningJob()` back at None, and the shown model unchanged. Checking before `BeginJob` would mean inventing a separate status path, and I'd rather reuse the one that exists. The check goes after `BeginJob` also so that its own refusals, such as a busy document, still win.

To know whether the model is drawn by proxy, the document has to remember the limit. I'll add a `drawLimit` member, set it in `FinishOpen` before passing it on, and reset it to 0 in `Clear` so a later file starts clean. When `drawLimit` is 0 the check passes at once. That keeps models drawn in full exactly as before, where the reducer itself reports running short. I use `FitsInMemory` on `EstimatedMemoryNeed(filePath)` rather than `DrawsInFull`, because the question now is whether the model plus a job fits, not whether drawing it in full does. I should confirm that `filePath` is always set once a model is loaded. `FinishOpen` does set it from the opened path.

Tests can't control real free memory, so I'll add `AssumeAvailableMemory(bytes)` beside `DrawProxiesAbove`, with -1 meaning "ask the system". A private `AvailableMemory()` returns the assumed value or the system's. `Open` must use it too, for consistency. Since the lambda runs on another thread, I'll capture the value when the work is queued rather than touch `this` from inside it. That moves the memory reading slightly earlier, which doesn't matter. Smoothing gets the same guard, since it also copies the model for the worker.

The test should open one document drawn by proxy and one drawn in full, then assume 1000 bytes on both. A reduction on the proxy document must end immediately, with an out-of-memory status and the loaded model still shown. The same reduction on the plain document must still start as a running Reduction and run to idle. That pins down that only proxy-drawn models are refused up front.